Format-specific details of a package are scattered around the copy code as literal checks for format 4, and each part reads the raw integer format from the options. These include the freight-payer codes, the picture-list codes, the row writer and the header. Adding a format, or keeping a run consistent if the option changes mid-run, is error-prone. What is wanted is one place that holds what differs per format, so that every part of a run follows the single format chosen when the run starts.

Right now freightPayerCode takes an int packageFormat and hard-codes the mapping. "seller" gives "2" under format 4 and "1" otherwise. "buyer" gives "1" under format 4 and "2" otherwise. fillBasicInformation passes in options.packageFormat(), read at the moment that field is filled. The picture listing works the same way: it tests packageFormat == 4 to pick ":0:" or ":1:" for main pictures and ":1:0:" or ":2:0:" for property pictures. So the knowledge of each format is spread over several functions. Because the options are read per call, nothing stops two parts of one package from disagreeing.

I'll give each format a layout record and look it up from a PackageFormat. The record holds the header, the row writer, the two picture codes and the seller and buyer pays codes. freightPayerCode then reads sellerPaysCode and buyerPaysCode from that layout. The empty-string case still gives "0", and any other value still passes through unchanged. fillBasicInformation gets the run's format as a parameter instead of asking the options. Its declaration and comment change with it, and every caller must now pass the format taken at run start, which I still need to trace. I won't just swap the int for the enum and keep the ternaries, because that leaves the scatter in place. The tests should check three things: every format has a layout whose format field matches, rows fit that format's header, and the freight codes for both formats match the old mapping.